An image's stored record can name, as one of its cache files (developed file, thumbnail or metadata text), a file that is not its own. This happens after a hand edit, a tables file copied from another HOME, or a merge. When it does, image A shows, renders and opens with image C's text, light value or developed file, and two records can end up naming the same file. A start should give every record its own cache files. It should remake what is missing where that is possible, and it should leave the other image's files untouched.

Today the images table is read as it is stored. If A's record gives C's metadata name, or a path in another folder, or some name of no rule in the tab's folder, the program uses that name. The existing ProjectCaches test even checks that a lost metadata text is made again "under the name the record gives". So the program can carry a foreign name forward: A's info text and light value come from C (4.1 instead of A's 6.0), and Edit or Render can open C's developed file for A.

The fix belongs where the images file is read. In readImagesFile, every stored name is compared with the image's own name, cacheFileName(path, suffix), and the record keeps either that own name or nothing. The rule differs by kind. Metadata text is remade at start under the record's name, so it can always be set to the own name. A thumbnail or developed file should be named only if the own file is really there. Otherwise the record names nothing until the thumbnail job or Prepare makes the file. I also want duplicate records of one path (from a merged file) to join into the first, which keeps its place and its names, takes the names it lacks, and adds up both counts. If any record changes, the tab has to know that the stored table disagrees, so storedCountsDisagree_ becomes storedRecordsDisagree_. readProjectsFile then only sets it to true and never clears what the images read found. I chose this over checking file contents or digests at open time because the own name is decided by a rule, and fixing it once at read time fixes every consumer at the same point.

There are edge cases to watch. A developed file whose own file is gone must end up with an empty name, not the own name, because only Prepare makes one. A thumbnail named after C's must never overwrite C's file. The copy in another folder must stay as it was. A round-trip test that used names like "T" and "M" would now have them rewritten, so it needs real own names and a thumbnail file on disk. The older metadata test's title and expectation change to "under its own name".

Here I add a test, AStartGivesEachRecordItsOwnCacheFiles, to the ImageJobs fixture. It needs a restart helper that rebuilds the manager over a given folder in the program's start order: it loads both images files, validates image paths, loads the projects files, and then queues missing image files for the projects and templates tabs. The test makes A and C from two bracketed fairy frames and gives them developed files of distinct widths (A 200, C 1024), so the width of an opened image shows whose file was read. It records the digest of every cache file made.

Then the test runs nine cases: each kind, crossed with C's file in another folder, C's file here, or an odd name here holding a copy of C's, with or without A's own file removed. Each case copies the Projects folder into a fresh scratch folder, edits A's record, restarts and drains jobs. It checks that A's stored name is its own, or empty for a developed file whose own file is gone, and that no name appears in two records. C's names and both folders' digests must be unchanged. For thumbnail cases A's own thumbnail must keep its original digest. A's metadata must mention "a.jpg" and have light value 6.0. loadEditorImages must open 1440 wide where the developed file fell back to the source and 200 otherwise, with lightValue 6.0, and no alert may appear.

The scratch folders are kept alive until the end so that each start's tables stay put. I expect the other metadata test, reworded with a storeName helper, and a ProjectTabFiles test for joined records to accompany this.